While a long computation runs beside the screen, the screen can be slow to answer. The computation's threads compete with the screen's thread for cores on equal terms. The current remedy, on the oneTBB build, is to hold such a run to one core fewer than the machine has. That wastes a core whenever the screen is idle, and it does not help loops started from the screen's thread itself. The screen should take a core at once when it wakes, and a run should still be able to use every core when the screen is quiet. This matters most beside other busy programs.

Today `runBesideTheScreen` differs by build. Under oneTBB it builds a `tbb::task_arena` of `hardware_concurrency() - 1` threads (at least two cores assumed) and executes the function inside it. Under `VELTRANO_PLAIN_THREADS` it just calls the function. `forChunks` and `inStages` hand their bodies to the pool or to plain threads unchanged, so every worker runs at the same priority as the screen's thread. Reserving a core by arena size is a blunt tool. It gives up a core for the whole run even when the screen has nothing to do. It also does nothing when the screen's thread itself calls `forChunks`, and other programs can still take the spare core.

I would rather let the scheduler do it: put the worker threads a few nice levels below the program's main thread. On Linux a nice value belongs to each thread. `getpriority(PRIO_PROCESS, getpid())` reads the main thread's value and `who = 0` means the calling thread, so a worker can set itself to the main thread's value plus a fixed step. Five steps is about a third of the weight. That seems enough for a waking screen to preempt a worker at once without starving the run more than it must beside busy loops of its own session. Where the system groups CPU time by session or control group, the workers lose nothing to other programs. Where it does not, a run beside busy programs is slower, and I accept that for a screen that answers. Other systems get no lowering at all.

Lowering cannot be undone without privileges, so it must never touch the screen's thread. I will wrap each body in a small lambda that records the caller's thread id. Any other thread that runs the body lowers itself once, remembered in a `thread_local` flag, and the thread that waits for the loop keeps its priority. The oneTBB pool's threads are shared across the process, but they only ever run chunks, so their staying lowered is fine. The plain-thread build makes fresh threads each call, and each lowers itself on its first chunk. `runBesideTheScreen` runs on a thread that is not the screen's, so it lowers its own thread and then calls the function directly. Threads it creates start lowered already, so the arena is no longer needed and the run can use every core.

There are edge cases. `getpriority` can legitimately return -1, so I clear `errno` first and check it afterwards. The target is capped at 19. I only call `setpriority` when the thread's own value is below the target, so a thread that is already lower is left alone. In `inStages` the sequential path runs everything on the caller, so it keeps using the unwrapped stages, although the wrapped ones are still made before it branches. The parallel path uses the wrapped ones. The wrapper captures the body by reference, which is fine because it never outlives the call.

Nothing else in the interface changes, although the `task_arena` include goes and the now-shared `<thread>` include has to move. Callers of `runBesideTheScreen` should probably still be checked, to confirm none of them relies on the arena limiting concurrency.

The test should run on Linux only, with two or more cores, and skip if the test thread starts at nice 19. It runs a 64-chunk loop whose chunks sleep briefly so that helpers join, and records the nice value of every thread other than the caller. Each of those must be above the caller's, at least one helper must have run, and the caller's own value must be unchanged afterwards. It then calls `runBesideTheScreen` from a separate thread. The function's own nice value and its helpers' values must exceed the original, while the main test thread stays where it was.